The OpenGL device implements only part of the Direct3D 9 surface the engine draws through. It has no index buffers and no DrawIndexedPrimitive, so geometry that shares vertices cannot be drawn through it. It also ignores D3DRS_POINTSIZE: every point comes out one pixel wide. Indexed draws should cover exactly the pixels the same primitives cover when drawn unindexed, including the end pixels of lines, with 16- and 32-bit indices and base vertex offsets. A draw whose indices would reach past the bound vertices must be refused, never handed to GL. Point lists should honour the requested size.

Today the device keeps one intrusive list of vertex buffers. BuildContext, DropContext and Reset walk that list to realize the buffers, abandon them, or refuse a reset while default-pool ones exist. DrawPrimitive bounds-checks by working out an end offset as streamoffset plus (startvertex + count) times stride and comparing it with the stream length. ApplyFixedState pins glPointSize to 1. For line lists and strips, DrawPrimitive follows the lines with a GL_POINTS pass so that the end pixels match Direct3D. Nothing handles indices, and nothing reads the point size state.

Index buffers have to take part in the same lifetime handling as vertex buffers: being realized after a rebuilt context, abandoned on loss, and counted by Reset. So the list should hold a common buffer base, and the existing loops should walk that base instead. Forget still needs to know the concrete type, because each kind clears its own binding: stream for a vertex buffer, indices for an index buffer. Each overload therefore clears its pointer and then calls a shared Unlink, which removes the buffer from the list, lets the buffer delete its GL name itself, and releases the device. ResetState must also clear indices. CreateIndexBuffer rejects a zero length, the system-memory pool, and any format other than INDEX16 or INDEX32.

The real problem is validation. GL fetches whatever vertex an index names, so trusting the caller's minvertexindex and numvertices, as a Direct3D driver might, is not enough. I first check that startindex plus count indices fit in the index buffer, that basevertexindex plus minvertexindex is not negative, and that the stream holds that many vertices from there. After that I read the actual lowest and highest index over the range and require them to lie within minvertexindex up to minvertexindex plus numvertices. That check probably needs the context current, so it comes after MakeCurrent. A locked index buffer is refused outright. I am also rewriting the stream check as StreamHolds. It tests streamoffset against the length and divides the remaining bytes by the stride instead of multiplying, so the comparison cannot overflow. DrawPrimitive can share it.

Line end pixels have to come out the same as in DrawPrimitive. With lastpixel set, or for a strip, a point pass over count (or count minus one) indices covers them through the same index buffer. A line list without lastpixel needs only the first index of each segment. glMultiDrawElementsBaseVertex with one-element draws at every second index does that in a single call, rather than looping over many draw calls.

Point size follows the same path. I enable GL_PROGRAM_POINT_SIZE and pass the size as a uniform, which means the program needs a pointsize uniform that the vertex shader writes out; that still needs a look in the program code. The uniform takes state.pointsize only for D3DPT_POINTLIST. For everything else it is 1, so the points that finish lines stay single pixels. That is why PrepareDraw now takes the primitive type. The state value is a float's bits, read with std::bit_cast. Values below 1 are raised to 1, and anything larger is left to the driver.

The test should draw random lines, strips and triangles over shared random corners, once unindexed and once through indices of both sizes. The corners should sit after unused vertices that a base vertex index skips, and the indices after unused ones that lie out of every range. The pixels must agree exactly, line ends included. It is also worth pinning down that out-of-range index values are refused and that point lists honour the size.